The synthetic command's log import in quarvel-synth lags behind the data editor. The editor now asks about units, including sonic transit time, and lets the user choose or skip amplitude and velocity-range cleaning. A batch run can only name the three columns, always applies default cleaning, and cannot say what unit a column is in. So a batch run may compute from a different log.dat than the window would write for the same answers. I want every answer the editor's dialogs take to be settable on the command line, including switching cleaning off, with results that match the editor's import.

Right now the `synthetic` command takes `--log` plus `--depth-column`, `--velocity-column` and `--density-column`. Its lambda calls a local `importLog`. That goes through `importSurveyLog`, which reads the file and checks `logFileKind`. A plain log goes to `quarvel::importLogFile(fileName)` untouched. A LAS or MSCL file gets `chooseColumns`, then `convertLog` with `defaultCleaningRules`. The result goes through `batchLogDat`, which interpolates and drops records still missing a velocity or density. This is the editor's old path copied into the command-line tool. It has no way to state a unit or change the cleaning.

The editor's import has moved on, so the copy is stale. `importLogFile` now takes a `LogImportQuestions&` and returns an optional. It handles the byte order mark, empty files, comma-separated plain logs and survey logs through one `importSurveyLog(log, questions)`. The editor answers those questions with dialogs covering column, unit and cleaning rules. The old single-argument call no longer fits. Keeping a parallel copy here would keep drifting.

So I'll move the batch side into a small `log_options` module under `quarvel::synth`. It holds a `LogOptions` struct of strings and an `OptionLogQuestions` class that answers column, unit and cleaning from those strings. A named column or unit wins, otherwise the proposed one is used. A sonic column with no unit needs `--velocity-unit`. `importLogIntoWorkDir` runs the shared import and writes log.dat, with notices going to the stream it's given. `logOptionSpecs` lists name, help, target and value count for each option. That keeps this file out of the import details: it appends those specs to `start, end, interval, workDir` to build `syntheticOptions`. After the import it prints the same "Wrote …" line for log.dat as before. The local `batchLogDat`, `importSurveyLog` and `importLog` go away, along with the includes only they used (`<sstream>`, the editor interpolation and log_import headers, survey/log_import). Whether the interpolate-and-leave-out step still happens on the shared path, or is deliberately dropped, needs a look in the new module.

Two of the new options don't fit the parser as it stands. Turning cleaning off is a flag with no value, and the velocity range takes two words, "MIN MAX". I'll let `Option::values` be 0 for a flag. `parseOptions` sets such an option to "yes" and throws "takes no value" if it comes with `=value`. An inline value is accepted only when exactly one value is expected. Before, `--opt=x` on a two-value option would silently store one word. Now it falls through to the error, which says "needs a value" or "needs two values" depending on the count. `printHelp` prints a flag as just `[--name]`, next to the existing " VALUE" and " X Y" forms.

Edge cases to keep in mind:
- A flag given twice just stays "yes".
- A two-value option at the end of the argument list has too few words and must still fail cleanly, since the bounds check now sits behind `!inlineValue`.
- The column names may repeat across a table, which the editor's item list already handles. The option answers should match by name the same way; that needs a check in `OptionLogQuestions`.
- If the questions return nothing, the import returns no log. I need to be sure that surfaces as an error and not as an untouched log.dat.

Tests should pin down:
- The parser: a flag sets "yes", `--flag=x` is rejected, an inline value on a two-value option is rejected, and both "needs" messages read correctly.
- The help line for each of the three arities.
- A LAS import with named units and explicit cleaning choices gives the same log.dat the editor's import gives with the same answers.
- A sonic column without `--velocity-unit` fails with a usage-style message.
- Running `synthetic` without `--log` still leaves log.dat alone.